The season browser owner's header still carries glue tied to the whole program: it names the main program class and declares the host builder and the main-menu hookup. The owner should depend only on the engine and its host, so it builds and tests without the program.

Today the season browser owner's header forward-declares TKestrelMain and declares two free functions. ProgramSeasonHost builds the browser's view of the program: endpoints, shell, cache folder, user name, proxy and taskbar settings. AttachSeasonBrowser turns the main menu's "Season Browser" item on and keeps it off while the window is open. The owner already takes its host as a std::function returning TSeasonBrowserHost, so it is built for injection. These helpers are what tie it back to the program class. The tags editor and search window owners have the same kind of glue, and I am stripping theirs too. I am moving all of this into the program wiring, which now holds every owner in one parts struct, instead of giving each owner a second header.

Moving the definitions probably also drops the shell and menu includes from the owner's source, as in the tags editor's source. The wiring has to rebuild the host and the menu enable/disable hookup exactly, including re-enabling the item through onOpenChanged when the window closes. The end-to-end test should still open the browser from the main menu, and still see one request for the season index and then one season request after "Load".